On the Medicine Stock page, picking a row in the stock table only marks it as selected. Nothing shows that medicine's batches, so the user cannot inspect or manage stock per batch without leaving the page. The pencil column on each row does nothing useful, and "Edit Medicine Details" is not reachable from the table at all. I want the page to show a side pane next to the table whenever a medicine is selected, listing its batches. Clicking a row's pencil should open an editor for that medicine's details. The loading indicator beside Sync should keep its current look and accessible name.

Today the page constructor stacks the banner, the expiry cards and the table card vertically, and the table card takes all the remaining height. The table's `clicked` handler calls `selectRow` for any column except `StockTableModel::EditColumn`, and ignores clicks in that column. `activated` selects the row when it is not already selected, and it does not check the column. `selectRow` clears `shelfEditMode`, tells the model the selected key and calls `_state.rebuild()`. Nothing fetches batches and nothing shows them. So the selection changes state and the view has nowhere to put it.

I'll put the table card and a new `StockSidePane` side by side in a horizontal layout with 14px spacing. The table card keeps stretch 1, so it takes the width the pane leaves, and the row itself keeps stretch 1 in the outer layout. The pane starts hidden. In `render()` I set its visibility from `fields.selectedMedicine.has_value()` and then call its own `render()`, so it follows the shell state like the cards and table card already do. I considered showing and hiding it inside `selectRow`, but state can also change from outside the page. Driving it from `render`, which is connected to `ErpShellScreenState::changed`, keeps one source of truth. The pane holds a reference to `_state`, the same as the page. `selectRow` will also call `_state.loadMedicineBatches(medicine.id)` after rebuilding, so the pane has data to show.

For the pencil, the `clicked` handler gets an else branch that opens `MedicineEditDialog` for that row. The dialog is parented to `window()`, set to `WA_DeleteOnClose` and opened with `open()`, so it is window-modal and does not block with `exec()` inside a click handler. `showMedicineEditDialog` checks that the row is within `0` and `_model->rowCount()`, because the model can be reset between the click and the call. `activated` needs the same column check that `clicked` has. Otherwise pressing Enter on the pencil cell would select the row, and a style that activates on a single click would select it as well as open the editor. The existing comment about styles that send `activated` after `clicked` still holds for the other columns.

The pane will probably need its own loading indicator, so I'm moving the indeterminate `QProgressBar` setup into a shared `busyBar` helper. It takes the object name, the accessible name, a width and a parent. The Sync spinner keeps its object name `stockSyncSpinner`, its name "Loading medicines" and its width of 40. The stale comment about Print Preview and Download PDF "coming next" doesn't belong with this work, so it goes.

The header needs a forward declaration of `StockSidePane`, the `_pane` member, a `sidePane()` accessor for tests, and a declaration of `showMedicineEditDialog`.

For tests, the existing sync test counts requests after clicking Sync. Selecting a row now starts a batches load, and opening the shell and the page also start loads. So before clearing the server's request log, the test should wait until the shell's lookups are loaded and drain the environment, so that earlier requests don't get counted with the sync's two. New tests should check four things:
- The pane is hidden until a row is selected and becomes visible once one is.
- Selecting a row requests that medicine's batches.
- Clicking the edit column opens the dialog and does not change the selection.
- Enter on the edit column does not select the row.